The table that pairs each skin button with its strip picture is written out twice: once in the painter's drawButtons and once in the skin geometry test. If a button or file name changes in one copy and not the other, the two drift apart silently. The mapping should be defined once, in the skin itself, and shared.

Right now drawButtons builds a local array of thirteen Button/file-name pairs, from Cycle with "cycle-on.png" through Close with "close.png". It draws each with drawFrame and uses frame 2 for Play. The geometry test copies the same array to check that each strip is four frames wide at the button's size. Because the two copies live in different places, nothing forces them to agree. I'll put a constexpr stripPicture(Button) beside layoutRect and buttonFrame, written as a switch with no default. That way the compiler can warn when a new enumerator has no case, which a hand-kept array cannot do. drawButtons then loops over skin::kButtons and asks stripPicture for each file. I still need to check that kButtons lists all thirteen buttons in a sensible drawing order.

The test should use the same two pieces. It should also assert the strip loads before comparing sizes, since a wrong or empty name from stripPicture would otherwise be reported as a confusing size mismatch rather than a missing picture.